Each lesson screen, including the estimates screen, has its own subclass that overrides the lesson hooks and keeps its problem and answer state next to widget code. The screens should be thin layouts over widget-free topics, so the lesson logic can be tested without widgets and every screen runs the shared protocol in the same way.

Today TForm4 derives from NumberLesson. It overrides clearProblem, explanation, pose, enter and showCorrectAnswer, and it holds an EstimateProblem and an EstimateAnswer itself. Because of that, the digit-and-place judging is mixed in with the screen. The other screens TForm2 and TForm3 repeat the same pattern, while TForm5 and TForm6 override LessonScreen's hooks directly. I plan to move that logic into an EstimatesTopic next to Estimates.h, derived from LessonTopic. It will return WorkUpdate values for the explanation and the correct answer, and take a Pick on entry. TForm4 then becomes a final LessonScreen whose constructor takes a ScreenTitles, because chapterTitle and topicTitle leave EstimatesText.

The header then needs only LessonScreen.h. Both the Estimates.h include and the NumberLesson include go. I still need to check whether NumberLesson keeps any users, and I need to update whatever builds TForm4 so it passes titles. Tests should cover EstimatesTopic with no widgets involved. They should check that a pose followed by entries gives the same verdicts as before, that clear resets the count of entries, and that correctAnswer fills Label6.